The document class exposes its settings as a long run of public fields: the current drawing attributes (line colour, fill colour, fill flag, line width), snap, grid, scale, paper size, extent and others. Tools and tests read and write them directly. Nothing can enforce that a change goes through the change history or keeps derived values such as the real length per unit and the extent consistent. The settings should be private and reached only through named accessors and setters. Callers, including the base-object tests, should read the current attributes through that interface and set them through it as well.

Today CArdoDoc declares its settings as plain public members, among them m_crLine, m_crFill, m_bFill, m_nLineWidth, m_bSnap, m_sizeExtent, the grid values and the scale strings. The base-object tests check doc.m_nLineWidth, doc.m_crLine, doc.m_crFill and doc.m_bFill after calling the object setters. They also assign m_crLine, m_crFill and m_bFill directly to prepare state before the silent setters run. Other tests and the polygon and Bezier tools do the same kind of direct access. Anyone can poke a field, and nothing keeps the derived values in step. The real length per unit and the extent depend on scale, units per mm and unit, and they are only right if every write goes through code that recomputes them.

I am moving these fields behind the document's interface. Stored file settings become readable through getters like ScaleText, PaperSize, Extent and GridX, plus StoredSettings and SetStoredSettings for the whole group at once. Setting them that way counts as a change: it is recorded inside an open change, forgets the history outside one, and updates the derived unit and extent. I keep that path separate from the current drawing attributes. Those are the values new objects copy and the values an object setter pushes back into the document, and they get simple pairs: CurrentLineColor and SetCurrentLineColor, CurrentFillColor, CurrentFill, CurrentLineWidth, and Snap and SetSnap for snap.

Another option would be to make the test fixture a friend so the tests could keep using the fields. I reject it. It would leave the tools depending on raw fields, and the tests would check a layout instead of behaviour. The tests should use the same accessors production code uses. If an accessor later does more work, the tests still describe what callers observe.

The tests' meaning must not shift. PlainSettersUpdateCurrentAttributesAndRedraw still expects the plain setters to write all four current attributes, send four redraw hints and mark the document modified. SilentSettersNeverRedrawAndLeaveCurrentColoursAlone has a real edge. The silent colour setters must leave the current line and fill colours at 7 and 8. The silent fill and width setters do update the current fill flag and width, to 0 and 50, and that comment stays. The preconditions move to SetCurrentLineColor, SetCurrentFillColor and SetCurrentFill, and those setters must not mark the document modified or otherwise disturb what the test checks. The test expects IsModified afterwards because of the object setters, not the document setters. I need to confirm the new setters keep the modified flag untouched. In EditPropertiesAppliesTheDialogValues the dialog values should reach the current attributes: width 70, red line, green fill, fill off.

Beyond this file, the shape and polygon tool tests switch to SetSnap, SetCurrentLineWidth and Extent(), and the polygon tools copy attributes through the getters. Any remaining code that touches the old field names will fail to compile once they are private, so the build itself finds the rest.